In the GPN knop window, the "Schakelaar 31-60" button should only become usable once switch 30 is the current switch. After the confirmation question it should send switches 31 to 60 of the current screen, ending with switch 60's last register. That keeps the second half of the screen from being sent from an arbitrary selection.

At present the test presses btnSchakelaar3160 right after the single-switch send, while switch 60 of screen 2 is still selected, and the button just works. I want the button enabled from switch 30 onward, so the test has to pick switch 30 first. Clicking the picture at (230, 50) should make "Switch" read 30. After that the existing flow stays as it is: answering No sends nothing, answering Yes produces 1080 telegrams, and written[2] is raw(128, 9) for switch 31. I probably need to check where the window updates button enablement when the current switch changes, and make btnSchakelaar3160 follow it.

The test should also pin down the end of the range, not just the start. The last telegram must be raw(247, 11), which is switch 60's register 5, the same frame the earlier single-switch send ends with. That confirms the block covers exactly 31 to 60 and does not stop early or run past 60.